With --json, the program cannot write its document when any text in it is not valid UTF-8. Such texts include a boot-loader environment name or value in Latin-1, a truncated multibyte sequence, or an image path holding a stray byte. The JSON writer refuses those bytes, so the caller gets no document at all, even for a plain --show or a failed -l. The document should always be written and parse as JSON. Every text should read back as exactly the bytes it came from, and the document should say when some text had to be altered.

Today json_print sets "code" on the accumulated document, calls dump(2) on it and writes the result. The environment goes in through environment() as raw name and value strings, and the image path and messages go in as given. nlohmann's dump throws on a string that is not valid UTF-8 under its default error handling. So one bad byte in one environment entry loses the whole document, including the parts that were fine and the exit code a script is waiting for. These bytes come from flash and the command line, so I cannot assume they are text.

nlohmann offers replace and ignore handlers, but both lose information: every bad byte becomes U+FFFD or disappears, and a script can no longer tell which environment value it is looking at. Moving the bytes into base64 side fields would change the schema for every consumer. Instead, I escape each byte that is not part of a valid sequence as one character in U+10FE80..U+10FEFF, which is byte value plus U+10FE00. Bytes below 0x80 are always valid ASCII, so 128 code points cover everything. That range is private use, so ordinary text practically never contains it. Valid UTF-8 passes through unchanged.

Reversibility has one trap. A text that already holds a character from that range, such as the four bytes of U+10FE80, would read back as a single byte. So those characters must be escaped byte by byte too. The decoder then maps every character in the range back to a byte and leaves everything else alone. Overlong forms like C0 AF, encoded surrogates (ED A0 80), code points above U+10FFFF (F4 90 80 80), truncated sequences and lone continuation bytes all count as invalid and are escaped one byte at a time. A damaged sequence still has to round-trip, for example a 3-byte prefix of a 4-byte one.

I apply this once, when the document is turned into text, not at each place that adds a string. A valid_utf8 walk over the whole document catches strings in arrays and object keys as well, and nothing added later can slip through. Because the mapping is injective, escaped keys cannot collide. When anything was escaped I add "bytes_escaped": true, and "code" still comes last so the document ends with it. I split this into json_document(code), which returns the text and empties the document, so json_print only writes it out and tools can get the text directly. The header comment listing the keys needs "bytes_escaped", and docs/json.md probably needs the same. A fuzz target can feed random paths and environment areas and check that the document parses and reads back.

The tests should use a simulated camera whose environment holds each kind of damage, including a Latin-1 name, plus a path containing 0xFE. Run --json --show -l and the document should parse. It should carry the flag, end with -1 and exit 255. Each name and value should decode to its bytes, and only the valid one should appear unchanged. A few escapes should be pinned literally: 0xFF as F4 8F BB BF, and U+10FE80 as four escape characters. The -u pre-flight refusal should still produce a document, and a clean -l should carry no flag.

Finally, an exhaustive test over every pair of bytes followed by 'x' should confirm that the escaped output is always accepted by the writer and always decodes back. It should also check that the escaped out-parameter is false for valid text.